A view that watches the item bank's items (test1) is supposed to stop with ErrItemsChanged once the items under it change. Today it only notices a change made by another program. If the same items are edited through another connection of this program, the check stays silent and the run goes on over items that are no longer what it started with. That change should count too, and at every later check, until the items are watched afresh. Writes by this program that leave the items alone, such as a test saving its failed items, should still cost no look at the items. The error text should no longer claim that another program did it.

Today, once a connection commits a change, Connection::afterWrite makes every other connection of this program to the same file that follows the version take the new data_version as known. Database::checkItems first asks versionMovedOutside, and only if that is true does it read the item stamp and compare. So any commit by this program, including one that rewrites rows of test1 through a second connection, is taken as known and the view never looks. The shortcut exists for the failed items a test writes elsewhere, but it is too broad: it hides item edits too.

I want the shortcut only for commits that left test1 alone. The cheapest way to know that is to ask SQLite itself. I will install an sqlite3_update_hook in the Connection constructor that sets a wroteItems_ flag when the table name matches "test1" (compared with sqlite3_stricmp). In afterWrite, after the total-changes check shows a real change, std::exchange clears the flag, and if it was set, the function returns without telling the others. Their known version then lags, versionMovedOutside reports a move, and checkItems reads the stamp as it already does for another program. If the stamp is unchanged, it still returns quietly. One alternative is to drop the sharing of versions altogether, but then every failed-items write would force a stamp read in every view. Another is to compute a stamp in afterWrite, which is heavier and does work for views that may not exist. The hook costs one string compare per row changed.

There are edge cases to think through. The flag is meant to cover writes since the last commit that was told to the others. A test1 write in a transaction that is later rolled back may leave it set until the next afterWrite that sees a change. That only makes another connection read the stamp once, so it errs on the side of looking. Whether the update hook fires for every way test1 can be emptied or rewritten (SQLite documents cases such as REPLACE conflicts where it does not) probably needs a look. The rewrite in the test goes through another program anyway.

Beyond the hook, the comments on afterWrite and versionMovedOutside need to say that a commit which changed items is left for the others to find. The watchItems/checkItems comment should say that another connection's item change counts, and the message becomes "have changed under this view."

The test gets renamed to say that only a change of the items counts. I will fold the twice-repeated check into a saysChanged lambda that requires ErrItemsChanged with the native path in both checks. Then I edit one item's mondat through own's dynaset (Edit, setField, Update) and require saysChanged. After that the view re-watches, a plain check passes, and the other program's full rewrite of test1 must still make saysChanged true.